When an answer to a reception-report query comes in, the archive records each active receiver as seen at the time of the response file's last modification. That holds for the answer already on disk when the program starts. For answers the program fetches itself, though, the file's time is only a proxy and may not match when the query actually wrote it. Receivers should be recorded as seen when the query's answer arrived, and the file time should be used only for the answer that was stored before activation.

Today ProcessResponse takes the arrival time straight from QFileInfo(files::kResponse).lastModified(). If that is invalid it falls back to Clock::nowUtc(). It passes that time to archive().store() as answerArrived, and receivers' first_seen comes from it. The file's modification time is the only clue for an answer left over from a previous run. Once the program runs its own queries, it knows the real moment the answer was written. Reading the file time instead can drift from that moment, or reflect later touches of the file.

I'll give ProgramState a UTC QDateTime, ResponseArrived, that the query sets when it writes TavikRep.txt. It stays invalid until then, meaning "only the file knows". ProcessResponse then prefers it when valid and falls back to the file time, and then to now. A separate flag plus timestamp would be redundant, because QDateTime's validity already carries that meaning. Alongside this, the store call now takes parsed reports and receivers (result.reports, result.receivers) instead of raw lines. The archive tests' helpers then need to parse lines first. That touches the alert-table and archive fixtures and the response-pass result test. The query code that sets ResponseArrived still needs a look so the field is filled exactly when the file is written.

The history test should pin both paths down. First it writes an answer naming DL1AA, sets the file's modification time to a fixed UTC moment, and runs Timer1Timer with ResponseArrived left invalid. Then it sets ResponseArrived one hour later, writes an answer naming K1AB, and runs the timer again. After waiting for the archive to go idle, it reads the database read-only. DL1AA's first_seen should equal the file time, and K1AB's should equal the query's time.